The options-logic tests are longer than they need to be. One stored-value case repeats what another already covers, and nothing explains why 85.5 and 84.5 end on different rows. The goal is a shorter table that still covers every behaviour and states the rounding rule plainly.

The case table in RoundsAndClampsStoredValuesOrFallsBack gives each stored string its own line. The cases cover fallback for empty input, trimmed " 4 ", rounding of "3.6", an out-of-range frequency "9", clamping of "-1", "150" and a huge negative, and the two half cases. "abc" and "1e1" both expect the fallback pair 2 and 10. "1e1" is the stricter one because it also proves exponent notation is refused. So "abc" adds nothing and can go, while the empty-string fallback stays. The two half cases are the subtle part. Assuming the yellow row is 100 minus the rounded value, "85.5" giving 14 and "84.5" giving 16 only make sense if halves round to even. Without a note, a reader could take that for a bug, so a short comment belongs next to them.

I am packing the remaining cases several to a line, keeping every expected value unchanged, so the loop asserting FrequencyIndexFor and ThresholdRowFor works as before. The sibling test files are being trimmed and merged in the same way. This file needs no other change.